On Windows, when the USB serial adapter is pulled while the tool has a COM port open, the driver never notices. Every line call just fails quietly, and the check cannot tell a vanished port from a faulty chip. On Linux a pulled adapter is already reported as the port's failure. Windows should behave the same way. The driver should let the gone port go, say it is no longer open, and make later calls return at once. The port's name should come free so the adapter can be reopened when it is plugged back in. This needs a Wine test that actually pulls the adapter.

Today Win32PortLines::setLine ignores the result of EscapeCommFunction, and CTS treats a failed GetCommModemStatus as a low line and nothing more. The handle stays open after the device is gone. Windows then keeps the port's name taken, and the checking code passes nullptr for presence because the driver has nothing to say. I want the driver to tell which errors mean the device is gone: access denied, bad command, general failure, aborted, removed, not ready, dev-not-exist and not-connected. On any of these it closes the handle at once. Any other error leaves the port open, as Linux does. Releasing the held lines is pointless once the device is gone, so the driver closes without releasing them. CLOSECOM must then skip CloseHandle when the port is already null. portOpen() reports port != nullptr, which lets checkPort hand &lines to checkBus.

This file's job is the Wine test. I add a --pulled mode to main that runs only the new case and returns checkSummary(). The case opens COM4 and opens a second handle of its own beside the driver's. It prints a prompt to stdout and flushes it so pulled_checks.sh can see it and close the pty's master. Then it toggles RTS and reads CTS with a 1 ms sleep, for up to 30,000 steps, until portOpen() goes false.

The test should pin down four things. The driver reports the port gone. Later DTR, TXD and CTS calls reach nothing: CTS reads 0 and the port stays gone. A modem-status request on the second handle also fails, and the test prints its error code so the log shows which one Wine gave (probably not ready, from EIO). Finally, CLOSECOM on the already-released port must not break. The test needs string_view to compare the argument.